Two session-style test fixtures, AnalystSession and WrittenFiles, each carry their own copy of the same scaffolding. That scaffolding covers starting the program at a fixed clock, activating and focusing the counting window, a w() accessor, a helper that opens Next Sample and fills in name, note and first parameter, and a helper that delivers key strokes and ends the repeat lock. The copies have already drifted in small ways. I want one shared fixture for session tests, so the two suites drive the program the same way and new session tests do not need to copy it again.

Both fixtures derive from test::ProgramTest and have nearly identical SetUp bodies. Each sets platform's clock to bf::test::FixedNow(), starts the program, activates the counting window and calls FocusBack(). Each also defines w() as program->Counting(), a NextSample(name, note, par1) helper and a Stroke helper. The copies differ in small ways. AnalystSession's NextSample goes through w().samples.nextSampleAsked(NextSampleFrom::Menu), while WrittenFiles triggers nextSampleAction. AnalystSession's Stroke expects SendKey to return false, so that no shortcut fires, and it ends the lock through keys.repeatLockEnded(). WrittenFiles ignores the return value and invokes the timer's timeout slot. WrittenFiles also advances the clock a minute every ten strokes.

I plan a shared test::SessionTest that holds the setup, w(), NextSample and a single Stroke, and both fixtures will derive from it. When I write it, I have to pick one form for NextSample and for ending the repeat lock. I need to check that the session-file output test still produces the same files with that choice, and that the shortcut expectations from the analyst test still hold. The clock-advancing loop belongs only to WrittenFiles. I keep it there as Strokes(key, times), built on the base Stroke(key). The different name avoids hiding the base helper, and every call site in that file moves to Strokes.

AnalystSession keeps its own TearDown. It now calls SessionTest::TearDown and then checks that platform.answers, openFiles and saveFiles are empty. It also keeps st(), work(), backup() and SelectSample. The includes add support/SessionTest.h. The existing tests are the check here: both suites should pass unchanged apart from the renamed call sites, and the written files should match as before.